The configuration start-up tests spell every string as QStringLiteral("..."). This makes the calls long and hard to scan, especially the long chains of Ini settings and the expected one-line settings strings. I want these tests, together with their sibling test files, written in the shorter Qt string-literal form. Every test must keep exactly the same inputs and expectations, including the non-ASCII text such as "Configuración" and the accented warning message. The point is readability and a consistent style across the test suite, with no change in behaviour.

Today the tests build each QString with QStringLiteral. That covers the section names kConf and kSQL, the yes/no helper si, every key and most values passed to instalacion.Ini and Setting, the file names handed to carpeta.File, and the long expected strings compared against ajustes(). The expected strings are split across two QStringLiteral lines, and the ReadsTheSettingsGiven test chains twelve Ini calls in which the section name and the QStringLiteral wrapper repeat on every line. The noise just hides the data the tests are about, and the sibling test files I am touching follow the same convention.

I will switch to the u"..."_qs user-defined literal. It is the shortest form Qt offers that still yields a QString built at compile time from UTF-16 data. That matters for kConf, "Configuración", and for the warning text containing "parámetros" and "utilizarán". QLatin1String would misread those bytes, so I keep it only where the source text is a plain ASCII const char* coming from a case table, as the loops already do with motor, formato and valor. The _qs operator has to be reachable in this translation unit. That probably comes from a shared test header or a using-directive, and I need to check it before relying on it, because the other test files changing alongside depend on the same availability.

For the long expected strings I rely on adjacent-literal concatenation: a u-prefixed piece followed by an unprefixed piece carrying the _qs suffix forms one UTF-16 literal with the suffix applied once. I will move the break point so each line reads naturally. That is only a layout change, and the characters must stay identical. I will check both strings against the old ones, including the empty field after "NO|NO|", "||" before ZEMGENERAL, and "abc" in the second.

For the twelve chained Ini calls, nine share kConf and have ASCII keys and values. A range-for over an initializer list of std::pair of C strings, wrapped with QLatin1String, states the data once per pair and keeps the comment that only "SI" counts as on next to the "si" entry. The three kSQL calls stay a short chain. One of them passes an empty QString() for NivelAislamientoTransaccionesMSSQL, which does not fit a const char* table cleanly. The order of writes does not change: all the Configuración keys come first, then the SQL ones, just as before. I considered turning the SQL entries into a table with a nullable value, but that adds more machinery than three lines justify.

Elsewhere I will reflow the InstallationBuilder chain in TheSQLDateFormatIsReadOnlyOnSQLServer and replace the literals in the case tables, the mkdir calls, the ParametroI assignment, the QStringList of warning text, and the ternary that yields "0". In that ternary both branches must still produce a QString, and u"0"_qs does. Other test files for session start-up, the general initialisation form and installation parameters get the same treatment, and the initialisation form's test also folds several expectations into single comparisons, so the suite reads uniformly.

No test should change meaning. The tests that pin behaviour stay as they are: the defaults line when keys are missing, the settings line when keys are given, RetardoGrabacionPDF falling back to 5000 for "2,5", the I parameter resolving names and paths, the exact warning text for an unreadable file, and BDENetDir moving the network folder. They must still build and pass unchanged. That is the check that the new literals and the loop reproduce the old inputs exactly.